The app tracks "connected" with a flag in the tick state and keeps a separate optional receiver session, so the flag and the session can disagree. A network time-server connection has no session of its own. The wanted state is one connection that is offline, a receiver, or a time server, and whose existence is what "connected" means.

Today `TickState::Connected` is a plain bool set and cleared by hand, and `App::session` is a `std::optional<ReceiverSession>` that exists only for receiver connections. `EndWhenNoDialog` asks the bool whether to call `ButtonConnectClick` to release the port. `ButtonSendCommClick` asks the optional before reading `cfg`. Nothing ties the two together, and a time-server connection has no object at all. I am replacing both with one `std::variant` of monostate, `ReceiverSession` and `NetworkSession`. `Connected()` becomes "index is not 0", and the accessors are `Receiver()` and `Network()`. Connecting creates the session and disconnecting destroys it, so no second state can drift. This is better than adding a second optional beside the first, because then both could be set at once.

In this file the call sites move to `app_.Connected()` and `app_.Receiver()`. `ButtonSendCommClick` must still return early while connected to a time server, and the getter returning null does that. Every other user of `Connected` or `session`, probably the connect handler and the tick, still needs a look. A test should check that shutdown releases the port for both connection kinds, and that the command button does nothing offline or on a network connection.